Paradox tables often come with secondary indexes: .Xnn/.XGn files plus their .Ynn/.YGn. Today these cannot be read, and a write to the table leaves them out of date. The engine should be able to read those indexes and keep them current, so that Paradox itself still trusts them after we edit a table.

The header offsets file lists the fixed header's fields up to kFixedHeaderEnd, at 0x58. It has kModified1 at 0x14 but nothing for the byte at 0x15 or for the one at 0x55. A secondary index's .Xnn is laid out as a table is. For such an index, 0x15 holds the indexed field's number and 0x55 holds flags. The header reader needs named offsets for both so it can fill indexField and indexFlags. encodeHeader must also write them back when it rewrites an index. Otherwise a rebuilt .Xnn loses them. I am adding kIndexField and kIndexFlags in offset order among the other fields and noting that they only apply to secondary indexes.

Both offsets fall inside the fixed header that readHeader already copies into its buffer, so no size check has to change. A table leaves these bytes zero on a new header, since the header struct defaults them to 0. A test should read a real .Xnn, check that indexField and indexFlags come back, re-encode it, and compare bytes 0x15 and 0x55 with the original.